Scenarios can check a placed label's kind with the "kind" option, but not a shell body's: for a profile body they fail with "it is not a label". Scenarios should also be able to name a body's kind as "extrusion", "sweep" or "morph". Separately, a body should keep its section in its memo.

Today placementMismatch handles the "kind" option only for labels. It rejects every other type code, so a scenario cannot check whether a placed profile body is an extrusion, a sweep or a morph. I want a small helper next to the profile code that turns HostProfileElement's subKind into the scenario word. For any other value it falls back to "sub-kind N", so a mismatch message still says something useful instead of failing. The step code then picks the label text or the profile name by type code, and its rejection message becomes "it is not a label or a shell". Keeping the name mapping in the profile module, not in the step file, matches how labelKindText sits beside the label code.

While I'm in setDefaultProfileSettings and startProfile, I also set head.byte76 to 1 so a body keeps its section in its memo. startProfile copies record.head over the defaults' head, so it has to set the byte again after that copy. A test should place each sub-kind and check that its name matches, that a wrong kind reports the actual name in quotes, and that the byte is set after startProfile.